Every playlist writer builds the whole list text in memory before anything reaches the disk, so a long list costs as much memory as its file. The text should go to the file as it is produced. A disk that fills up partway must still fail the write with the usual open-failure message, leave each previous file whole, and leave no temporary file behind.

Today each writer assembles a full string, as BuildXspf does, and hands it to the host's WriteFile in one call. The fake host's full-disk case can only refuse that single call. Once writers stream through an output the host opens and then commit, failure can arrive after some pieces have already gone out. I want proof that a failure at that point still leaves the old file untouched and no temporary file. A fake output that fails only on Commit cannot show this, because it never truly fills, so the new test needs the real scratch disk and skips when there is none.

The test first writes every writer with a single entry and records the contents of each file in writer.Files, because some writers produce more than one file. It also records the disk's names. It then adds 600 entries with names of over 200 characters, far beyond the 64 KB disk, so the buffer flushes several times before the disk runs out. Each writer must return false, and its first message must be "ファイルのオープンに失敗しました". Every earlier file must be unchanged and the disk's names must match. Encodings with a byte-order mark or shift states also have to come out as one text, which the encoder and writer tests cover.